Looking up a word the user typed with a stress mark still returns every reading of its letters, including readings stressed on another syllable. Entry lookup should be able to search with the given stress. Readings stressed elsewhere should drop out, and readings whose stress is unknown should stay.

Today `LemmaEntryMorphology::searchLemmas` takes a plain `CoreLib::StrEx` and builds the query itself with `wordToSearch`. Any stress the user gave is therefore lost before `Lemmas::searchForm` or `searchWord` runs. The new entry-query code already has a `Form` carrying the user's accent. It needs the lemma search to take that form as is, so it can tell which readings, and so which entries, fit the stressed word. The filtering itself should come from the `Lemmas` search once it receives a stressed form. That the search keeps forms with no stress of their own is what I expect, but it still needs checking there.

I don't want to change the signature of the `searchLemmas` override, since it belongs to the `EntryMorphology` interface. Instead I'll add a non-virtual `searchStressedLemmas(DictEx&, const Form&, int, int)` that does the real work. `searchLemmas` keeps its empty and more-than-30-letters checks, converts the word with `wordToSearch`, and delegates. The new method repeats those checks and gets the morph dict. Because `isSearchPattern` wants a `StrEx`, it builds one from `word.c_str()`.

A test should cover four things. A stressed word drops readings stressed elsewhere but keeps readings with unknown stress. Unstressed lookups through `searchLemmas` behave as before. Patterns still go to `searchWord`. Empty words and words over 30 letters return null.